Each properties section, the font section included, defines its own private label-making helper, and the copies have already drifted: some set a fixed size, others size to their text with an optional bold face. The labels should come from one shared place so that every section builds them the same way and later fixes land once.

The font section has a file-local MakeLabel(parent, name, text, x, y, w). It creates a QLabel, sets its object name and gives it a fixed geometry that is w wide and 17 high. The pen and fill sections have the same helper with a default height h = 17. The library, circuit and ruler sections use a different form, (x, y, bool bold = false), which moves the label and calls adjustSize. I am moving all of these into one shared header, properties/ui/section_widgets.h. Each section then includes it and drops its own copy. The header has to keep both call forms, probably as two overloads. A single merged signature would change what the existing call sites mean.

The point to check is overload resolution. Calls with an int width must still pick the fixed-geometry form with height 17. Calls with five arguments or a bool must pick the auto-sized form. A literal 0 or 1 passed as bold would be a problem, so the call sites still need a look. A test should pin down the font labels' geometry and object names after the change.